The game-logic test harness can drive frames and inspect game state, but it cannot tell what actually ends up on screen. Tests therefore cannot check things like the diary's veil dimming the location, a full-screen video hiding or fading over the scene, or a picked-up layer vanishing from the picture. We need a way to read the colour at a screen point after a frame is drawn, with nothing but the interface drawn over the location.

Today the harness can add stages to the sample's first level, start the game, make a location and run frames with a per-frame step. Pixel assertions need two more things. First, a clean screen: logos and menus would cover the location, so before Start I want an option to skip logos and menus and to take down the main menu once the game starts, the way Play leaves the screen. A flag stored in the harness and read in Start is probably enough. Second, a way to read one pixel of the GUI's screen from the last frame's back buffer, with the origin at the lower left, returned as 0xRRGGBB. It should throw when there is no back buffer at that point rather than return garbage.

Several tests write a plain stage loading one resource list, so a static helper that builds the stage element for "<place>/<place>.xml" saves repeating that XML. The tests should pin down exact colours on a white lawn, the 0.3 veil blend beside the open diary, its page colour, the video grey, blends at half fade, and crate versus back after a pickup.